The memory estimate for loading a model no longer matches what a frame costs. The scene now records which corners of a mesh are one vertex, and the vertex stage transforms and packs each such vertex only once. The estimate still charges every triangle for three packed screen vertices and their links. It also leaves out the scene's per-corner sharing record and the import-time work of matching corners. Memory warnings and refusals should follow real usage again: lower where vertices are shared, never below what a file could actually need.

Today `estimateSceneBytes` adds the fixed process overhead, the scene storage, and the larger of two phases: building from the imported model, or drawing. Drawing is `n * frameBytesPerTriangle` (176) plus `coloredTriangles * frameColorBytesPerTriangle` plus the pixels. The 176 was fitted to a vertex stage that packed 108 bytes of screen vertices for each triangle, plus links and an outline. `sceneBytesPerTriangle` counts the polygon and its three scene vertices, and `importedBytes` counts the file's arrays and the kept first indices.

That fit no longer holds. The vertex stage now numbers shared vertices and packs one screen vertex per vertex, at its first corner. It points cyclic links at a shared table instead of copying them. The per-triangle remainder is now the outline (40), a vertex index for each corner (12), and the band entries. The per-vertex part is 36 bytes of packed screen vertex plus the near/far flag, with four more float slots when the mesh has vertex colours. The figures recorded for tori of 1 000 000 and 2 000 000 triangles, with half a vertex a triangle, come to 239 bytes a triangle. Of that, 140 is scene and 18 is vertices, which leaves 81. I round that up to 88 per triangle and use 40 per vertex.

The scene side also grows. Each object now keeps `sameAs`, one `uint32_t` per corner, so `sceneBytesPerTriangle` gains three of those. While the scene is built, matching corners needs either the first corner of each mesh vertex or a hash table of corners at most three quarters full, rounded up to a power of two. I charge 11 bytes per index in `importedBytes` for that, since it belongs to the building phase. It doesn't belong to the drawing phase.

The per-vertex count should come from the file, not from the matching result, because the estimate runs on the imported model. I count `min(vertices, corners)` per mesh, since a stray unused vertex can't be packed. The colour term only counts meshes whose colour array matches the vertex array, which is the same condition `coloredTriangles` uses. I keep `coloredTriangles` because the scene's colour storage is still per triangle. One edge case is a file that repeats every vertex per triangle. The scene matches those corners by their bits and shares them anyway, but counting them as unshared gives an upper bound, which is the right way to err. Another is the "as OpenGL" path, where `numberShared` shares nothing and every polygon keeps its own screen vertices. I still need to check that the per-triangle and per-vertex terms together cover that case, or accept the gap deliberately.

I considered just lowering the per-triangle constant to a new average. That would be wrong in both directions. It would overcount well-indexed meshes, and for unindexed files, with one vertex per corner, it would fall below the real cost. Splitting the cost by triangle and by vertex follows how the stage actually allocates.

A test should pin down three things. First, for an indexed mesh, the estimate falls as vertices are shared and stays above the drawing cost. Second, the unindexed version of the same mesh estimates no less than the indexed one. Third, colour cost appears only for meshes with matching colour arrays. A check against measured growth, if one exists, needs its figures updated.